In the rich edit control, the caret, mouse clicks and the position messages do not match what is drawn. Drawing lays each line out with its own fonts and sizes. The inherited editing code instead breaks lines, places the caret and hit-tests using the plain memo's single-font layout. The result is a caret in the wrong place and with the wrong height, clicks that land on the wrong character, and position replies that disagree with the screen whenever a document mixes fonts or sizes. The rich edit should place, size and hit-test everything from the same layout it draws.

Today TCustomRichEdit has a single private Layout function. It takes an HDC, an area, a range, a Draw flag, Wrap, ShowSel and Partial, and returns the first character that did not fit, the height used and the widest line. It draws only when Draw is set, and the print/format-range handler calls it that way. The caret, mouse and line breaking all live in TCustomEdit: CharFromPos, PosFromChar and Lines are non-virtual, and the caret is created with LineHeight(). So the rich edit's formatted lines are only ever used for painting and for the format-range reply, while everything interactive follows the memo's uniform lines. With mixed formats the two drift apart.

I want one place that decides line boundaries, heights, left offsets and baselines, and every consumer should use it. Layout becomes a walker that hands each line, as a small TRichLine record (Start, End, Left, Top, Height, Ascent), to a callback. Painting becomes DrawLine per line. Hit-testing and caret placement collect ShownLines and search them with LineHolding. I could give the rich edit a second, lighter measuring routine for hit-testing, but it would inevitably disagree with drawing in edge cases; that disagreement is exactly the bug. Measurement itself moves into a TRichMeasure helper. It caches one font per format, selects fonts into a DC and restores the old font in its destructor, so drawing and measuring share the same font choices.

On the base side, CharFromPos, PosFromChar, a new CaretHeight and BreakLines become virtual, and TLine, UpdateCaret, InvalidateLayout and MeasureDC need to become accessible to the derived class. The caret is created with CaretHeight(selEnd_). Because the caret height now depends on position, the base should probably recreate the caret when it moves into a taller line; I still need to check how UpdateCaret uses caretHeight_. Lines() builds into a local vector before storing it, since the rich edit's BreakLines may call back into base members. Edge cases include the empty text, where FormatAt falls back; a caret at the very end after a trailing break; lines scrolled above the view, which get negative tops; and a Partial last line. The format-range handler's call has to switch to the new signature, drawing only when WParam is set.

Tests should cover a document with a large-font line followed by a small one. PosFromChar should give the second line's top at the first line's height, and the caret height should differ between the two lines. CharFromPos on PosFromChar(i) should round-trip to i across font boundaries and wrap points, and EM_FORMATRANGE should return the same next-character value as before.